The ratio reporter only keeps each benchmark's median real (wall-clock) time, so main can compare runs only by wall time. Wall time is noisy when the machine is busy. We also want each benchmark's median CPU time, in the same unit, so ratios can be based on the thread's own work.

Right now ReportRuns walks the runs and, for each aggregate run named "median", stores GetAdjustedRealTime under the function name in medians_. Median looks that name up and returns nothing when the benchmark did not run. CPU time is on the same Run object but is thrown away, so callers have no way to ask for it. The simplest fix is a second map, cpuMedians_, filled in the same loop from GetAdjustedCPUTime, plus a matching lookup, MedianCpu, that behaves like Median: empty optional when the name is missing. I keep the two separate instead of changing medians_ to hold a pair, so Median and every current caller stay as they are.

The header has to declare the new member and accessor. I am also adding a constructor that forwards OutputOptions to ConsoleReporter, with OO_Defaults as the default. A test should check that a median aggregate fills both lookups with the CPU and real values kept apart, and that both come back empty for a name that never ran. It should also check that non-median aggregates are ignored.